The introselect tests check every case twice. One test compares against libstdc++'s nth_element and is skipped on other standard libraries. A second test checks the partition property and permutation on a separately seeded set of layouts. The heap-fallback cases repeat the same split. So the bodies are duplicated, skipped tests show up as noise on non-libstdc++ builds, and the two halves run on different inputs. I want each layout and nth checked once, in one place. On libstdc++ it should match nth_element exactly, and on every library it should hold the partition and permutation properties.

Today the typed suite has two tests per size. SameArrangementAsLibstdcxxNthElement runs only under __GLIBCXX__, seeds its generator with N, and walks nth from 0 through N inclusive. It packs the keys twice, runs CODE::introselect on one copy and std::nth_element on the other, and asserts they are equal. Elsewhere it calls GTEST_SKIP. PartitionsAroundNth seeds with 100 + N and walks nth only up to N - 1. It checks that nothing before nth compares above a[nth] and nothing after compares below it, then sorts and compares against a sorted copy of the input. The IntroselectFallback suite repeats both bodies for the fixed 32-element fallbacks, using EXPECT instead of ASSERT.

The checks are the same in both places, with only the size and key source differing. I will pull them into one function template, check_selection, taking N as a template parameter, a const int pointer to the keys, and nth. N has to be a template parameter because the working arrays are sized by it. A plain pointer lets the typed test pass keys.data() and the fallback test pass f.keys. Inside, I pack once, keep a sorted copy, and run introselect. Under __GLIBCXX__ I also pack a second array, run nth_element on it and require equality. The property checks then run on every library.

I prefer this to keeping two tests and only sharing helpers. The split is what produces the skip on other libraries, and it also puts the two properties on different random inputs. One test per size now checks both on the same layouts, and on other libraries it reports a pass on the partition property rather than a skip. I drop the 100 + N seed and use N for everything. That means the layouts previously exercised only by the partition test are no longer generated. I accept that, because the checks now cover every nth on one stream.

The edge to get right is nth == N. There is no a[nth] there, so the partition loops would read past the array. The old partition test avoided this by stopping at N - 1. The old libstdc++ test did include N, so I keep that case for the equality comparison, which is still meaningful. I return before the property checks only when nth equals N. At that nth the permutation check is skipped too. That is a small loss, but the libstdc++ comparison still covers it there.

The fallback test moves into the Introselect suite as HeapFallbackSelectsAsTheStandardLibraryDoes and becomes a loop over fallbacks calling check_selection<32>. The helper uses ASSERT, and in a void helper a fatal failure returns only from the helper. The caller's loop therefore carries on to the next layout or fallback. That matches what EXPECT gave the old fallback tests. The typed test, though, may now report several failures where it previously stopped at the first. The messages keep nth and key 0 on the equality check and nth with the index on the property checks. I add "not a permutation" to the sort comparison so that failure is identifiable.

The tests should pin down two things. On libstdc++ the arrangement is identical to nth_element for every layout and every nth from 0 to N, including the heap fallback keys. On any library every result is a permutation of the input with a[nth] correctly partitioned. The Sizes list, pack, key_less and layouts stay as they are; I only need to confirm that <algorithm> is already included for std::copy, std::sort and std::equal.